Saving a very large level can run out of memory while the editor builds the level's text, and the resulting allocation failure is not handled at all. Instead, the save should first give up the memory the editor holds beside the level and try once more. If it still cannot build the text, it should tell the user that the level could not be saved for lack of memory, and report the save as failed. Building the text should also need no more memory than the text itself, so that large levels fail as rarely as possible.

Today `level_text` starts a `std::string` with "001\n" and the tileset name, then appends each number through `put_int` and `put_float` as it walks the layers, tiles and frames. The string grows as it goes. Each time it outgrows its capacity it reallocates, and for a moment the old and new buffers both exist, with the new one usually larger than needed. `save_map` then passes the result straight to `save_level_text`. If any of those allocations throws `std::bad_alloc`, nothing in `save_map` catches it, so a save of a large level on a tight machine fails in the worst way.

I want to cut the peak first. The cleanest way is to know the exact length before allocating. Guessing a per-tile size would either waste memory or still force a regrowth. A separate counting routine would have to mirror the formatting rules, and one day it would drift from them. So I will make the formatters take a nullable `std::string *` and a running `size_t &length`. They always format into their local buffer with `to_chars` and always add the digits plus the newline to `length`, but append only when `out` is non-null. One walker, `put_level`, drives both passes. `level_text` then calls it once with null to measure, reserves that exact size, and calls it again to fill. Because both passes format the same values the same way, the count matches the text byte for byte. Negative numbers and exponent-form floats need no special case.

The header needs care in the count: "001\n" is four bytes, then the name and its newline. An empty `tileset_name` still falls back to `default_tileset_name` in both passes, since the choice is made once, before either branch.

Making the text smaller does not remove the failure, so `save_map` has to handle it. I will catch `bad_alloc` around `level_text`. On failure, I call `release_memory_for_level` if it is set, since it may be null when the editor holds nothing to give up, and then build the text again. If the second attempt also throws, I return `save_failed_for_memory(file_name)`, which shows a message naming the file behind the name and returns false, so the exit status reports a failed save. The reserve itself can throw, and it sits inside the same try, so that case is covered too.

Elsewhere, `save_level_text` should take the text by value so that `save_map` can move it in. From there it moves on into `remember_saved`, so the large string is never copied on the way to being remembered. The declaration of `release_memory_for_level`, which also serves `resize_array`, and the new `save_failed_for_memory` have to appear in the headers.

Tests should pin down that the output is unchanged: the same bytes for a map with an empty tileset name, negative coordinates, multi-frame tiles and floats that need exponent form. A test should also check that the measured length equals the final size. If allocation failure can be injected, I want to see two cases. In one, the first failure triggers exactly one release and a successful retry. In the other, a second failure gives the message and a false return, and the file is left as it was.